The desktop download tests can only serve pages through a well-behaved server library, and such a server always finishes its responses. That leaves untested what the shell does when a download is cut short: the connection ends before the announced length, a chunked body stops before its last chunk, or the server resets the connection. Tests need a loopback server that can end responses in these ways on purpose.

Today the test support header offers PageServer, which sits on a server library that frames every response correctly and closes it cleanly. There is no way to make it end the stream partway through a Content-Length body, leave out the final zero-size chunk, or abort the connection. So I want a small RawHttpServer in the same header. It reads the request's head and uses only its path. It answers with a head and a body given exactly as bytes by the test, adds the blank line itself, and ends the connection in one of two ways: an orderly close, or a reset. I am not adding fault hooks to PageServer, because that would mean fighting the library's own framing. A plain socket server is simpler, and it makes it clear that the bytes on the wire are exactly what the test wrote.

Edge cases matter here. An unknown path should get a 404. For the orderly close, the server should shut down its write side and then keep reading for a while, so the end does not turn into a reset by accident. A reset should use a zero linger. The server must stop promptly even if a client is still connected. I also want a chunked() helper that frames a body with or without the last chunk. Tests should then check that a truncated or reset download fails and that it leaves no partial file behind.